Reading large spreadsheet string tables spends noticeable time on the same few bytes over and over. Almost every entry has a `<t xml:space="preserve">` child, and the scanner fully re-parses that identical attribute text for each one when it takes a text child whole. The scanner should notice when a child's attributes are byte-for-byte the ones it just handled and skip the repeated work. The parsed attributes it hands back must stay exactly the same, including the terminated name and value strings.

Today `textChildAfter` reads the child's ASCII name and, if the next byte is not '>', calls the static `childAttributes`. That fills a `PlainAttributes` with name and value pointers, records the cut positions and writes a nul at each cut, so the buffer is modified in place. It does this for every child, even when the attribute bytes are the same as last time, and in a string table they nearly always are. So I want to remember the raw bytes of the last attribute block that ended at '>' and the offset of each name start, name cut, value start and value cut. If the next block matches those bytes exactly, with a '>' right after, I can fill the pointers from the saved offsets, write the nuls myself and return at once.

The saved copy has to be the text as written. Because I copy the bytes after `childAttributes` has already cut them, I put the separators back: '=' at the name cut and '"' at the value cut. This probably assumes the name always ends at '=' and the value at a double quote. Other spellings, such as single quotes or space around '=', still need a look. I think the worst case there is a failed match rather than a wrong parse, because the bytes around each cut still have to agree. To keep the offsets within a byte, I only store blocks of at most `kMostBytes` (32). The count is limited by `PlainAttributes::kMost`. Before comparing, I check that `end - q` is larger than the saved length, so that reading `q[length]` stays inside the buffer. The cache belongs to the scanner and sits beside `childAttributes` in the header. The new method is const and the cache is mutable, because `textChildAfter` is probably called from const paths. I am not changing the general `plainAttributes` path.

Tests should check that a string table with many `xml:space="preserve"` entries gives the same strings as before. They should cover attributes that change between children, a block longer than 32 bytes, a block that differs only in a value, a block that ends right at the buffer end, and children with no attributes placed among ones that have them.